The RTP receive path can lose camera video in two ways. First, the UDP client grows its per-datagram buffer by only a kilobyte after each datagram that does not fit, so a sender of large datagrams costs one lost packet per kilobyte until the buffer catches up. Second, datagrams from any address are queued, so a flood from somewhere other than the camera can push the camera's packets out of the bounded queue while the consumer is stalled. The receiver should keep camera packets in order without drops under a stranger's flood, recover from oversized datagrams after a single loss, and keep its memory bounded.

Today CUDPClient::ThreadFunction sets the buffer to each + 1024, capped at kMaxDatagram, whenever a batch held a datagram that did not fit. A sender that writes 60 000-byte datagrams therefore walks the buffer up a kilobyte at a time and loses a datagram at every step. The existing test pins that step: after a 2000-byte datagram the size is 2560. One oversized datagram already tells me the sender writes large ones, so I set bufferSize_ straight to kMaxDatagram. The first oversized datagram is still lost and never handed on cut short, and the next one of any size up to the maximum arrives whole. The class comment about growing by 1024 has to be updated as well. The test changes to expect 65535 and then sends a 65000-byte datagram that must arrive intact.

In CRTPReceiver::DataReceived the only checks are that the client is ownClient_, that the header parses and that the receiver is not stopping. Any host that can reach the port gets into the queue. When the user is blocked, QueueSlot drops the oldest entries once queueLimit_ is reached, so three hundred packets from a stranger push out the camera's packets. I add a source filter, an atomic IPv4 address in network order where 0 means any address. It is checked on the socket thread before parsing or taking a lock, so foreign packets never reach the queue. Filtering in the queue thread would be too late, because by then they have already evicted camera packets. The two channel classes set the source where they resolve the camera address: CBaseRTPChannel::ResolveCamera and CBaseRTSPEdgeStorageTask::StartSession. Leaving it at 0 keeps today's behaviour for any caller that does not set it.

Bigger buffers create a memory problem. Slot::Reserve reallocates to exactly the wanted size and never shrinks, so after a burst of large datagrams every slot could hold close to 64 KiB for as long as the receiver lives. I move reservation into the receiver so that it can count slots under lock_. A first allocation is at least kSlotBytes, so a normal slot is sized once. Any slot that grows past kSlotBytes increments bigSlots_. A new FreeSlot releases a big slot's memory when it goes back to the free stack while more than kMaxBigSlots are big. Every place that pushes to free_ from the queue must go through FreeSlot: ClearQueue, the eviction loop in QueueSlot and the steal in DataReceived. The path where the queue thread returns slots after delivery probably needs the same treatment, and I need to check it. PrepareSlots resets bigSlots_ when it rebuilds slots_.

There are edge cases. A slot that is already big and grows again must not be counted twice, which is why the increment requires capacity <= kSlotBytes beforehand. The counter only drops when memory is actually released, so it tracks slots whose capacity is above kSlotBytes. When big slots are in use concurrently, the count can exceed the cap for a while. The bound applies to what stays allocated once they come back.

SlotMemory sums capacities under the lock so that a test can check the bound. The constants are public for the same reason.

The new test reuses the blocking user, which I lift out to file scope. It sets a queue limit of 50 and the loopback source. The first camera datagram is 60000 bytes and gets lost while the UDP buffer grows. Packet 1 then blocks the user. Next come 300 stranger packets from 127.0.0.2, followed by camera packets 2 to 40 that alternate between 60000 and 100 bytes. After release the test expects sequences 1 to 40 in order, zero dropped packets, and SlotMemory at most (50 + 2*64) normal slots plus kMaxBigSlots times 65536.